In the corbel sketch on screen, a support corbel that is nearly as deep as its member comes out cramped. An example is hk 50 with h 60, with a beam connection and a point load. The label of the short d1k dimension and the label of the plate run into each other low on the left side. The red load letter "A" sits on the same row as the load distance, and that row's black dimension line runs through it. Every label should be readable, with no text overlapping another and no black line crossing the red load letters.

At the moment Sketch::Text draws the string and records its box in sketch_texts. Dim_H puts a short dimension's label past one end of its line, on whichever side short_side picks. That placement only looks at the outline and extension lines, and kLabelPx is a fixed guess at a label's width. Nothing checks the new label against labels already drawn, or against the load letters, which are drawn later. So when the corbel is nearly as deep as the member, the d1k label and the plate label end up in the same place. The load distance row also draws its horizontal line straight through the "A" that stands on that row.

My plan is to pull the box calculation out of Text so a label can be tested before it is drawn. A helper then checks a box against the texts drawn so far, keeping a margin to the sides and above and below, and can also check it against the stroke lines. The load letters are drawn last, so their places have to be reserved in advance in a separate list that the labels avoid. When a row's label would hit another text, it is moved to the nearest free spot beyond the row's ends. It keeps a small gap from its neighbours so two labels don't read as one, and it moves only a limited distance. If there is no free spot, the current placement stays. Row lines are drawn in pieces, skipping a couple of pixels on each side of any reserved text they would cross. I prefer this to shifting the "A" somewhere else, because the letter is meant to mark the load's position.

The test builds this cramped support corbel, lays out and draws the sketch, and requires at least nine texts. It then checks two things: no two text boxes intersect, and any box that contains red pixels contains no pure-black pixels. The red check uses thresholds because the glyphs are smoothed.